Diagnostic lines written to stderr carry no indication of which subsystem produced them. Engine upgrade fallbacks, engine release checks and settings loading all print bare messages. In a mixed log it is hard to tell at a glance where a line came from. Each such line should begin with a short bracketed tag naming its area, such as engine or settings. The existing tests should expect that form.

The engine upgrade path currently writes "install to app dir failed, falling back to app data: " followed by the failure detail, and nothing says the engine code wrote it. The release check prints "engine update: api status 403 Forbidden" and similar lines, and the settings loader prints "load settings failed, using defaults: …" the same way. Each call site formats its own raw text. That is probably why the logs have no shared shape. I want each of these stderr lines to start with "[engine] " or "[settings] ". Adding one prefix per area is better than rewording every message, because the existing text stays greppable and the change stays small. Probably the cleanest route is a small logging helper that takes the area name, so callers stop writing to stderr directly. Whether every stderr writer goes through it still needs a look.

The prefix should apply only to what is logged. In the release check, status.error still starts with "engine update: fallback request failed: " with no tag. So the structured error values reported to the app must not change, only the stderr text. The engine-upgrade tests should pin the exact fallback line and the starts_with form for the temp-file write failure. The release-check and settings tests need the matching tagged expectations, including the update-available line.